The tests hard-code the release version "0.1.6" in user-agent, title, brand bar and feed expectations. Every version bump breaks them even when nothing is wrong. The tests should follow whatever version the build defines, while still checking that the version is a plain major.minor.patch.

In this file the HTTPS update-check test expects the server to receive "Brindova/0.1.6\n" as its user agent. Similar literals sit in the brand bar, maximized bar, window title and release-choice tests. There is also an assertion that APP_VERSION equals "0.1.6". So bumping the version in the build means editing many tests by hand, and none of them are actually about the number. I'll include updater/app_version.h here and build the expected user agent as "Brindova/" plus std::string(APP_VERSION) plus the newline.

The other tests get the same treatment. The shell tests can compare against window_title() and window_title_with_update(), so they don't rebuild the title format themselves. I still want one guard: the version-text test drops its literal comparison, and a new test checks that parse_version(APP_VERSION) succeeds and that version_text round-trips to exactly APP_VERSION. That way a malformed build version still fails loudly.